Converting a time_t to local broken-down time is written out in several places, each with its own #ifdef choosing localtime_s on Windows and localtime_r elsewhere. One file even has a private LocalTime helper. There should be one shared way to do this, so the platform split lives in a single spot and cannot drift.

This file keeps a file-local LocalTime(std::time_t) that zero-initialises a std::tm and fills it with localtime_s under _WIN32 or localtime_r otherwise. The same block is pasted inline in TimeOfDay, in journal::Stamp, and in both branches of LocalTimeText. That is four copies of one platform switch. Note that the two functions take their arguments in opposite order, which makes it easy to get wrong. I'm moving the helper into a shared header, base/LocalTime.h, with the same name and signature. In this file that means deleting the local definition and including the header, so the existing callers here stay unchanged.

The other files switch to calling LocalTime too. In LocalTimeText the #ifdef is still needed for the Windows %z workaround, but the conversion now happens once, before the branch. None of the call sites check the return of localtime_s or localtime_r today. Each one ends up with a zero-initialised tm if the conversion fails, and the shared helper keeps that behaviour. A test should pin down that LocalTime of a fixed time_t matches the fields the platform call gives, and that the strftime output of Stamp and TimeOfDay does not change.